The host-facing header currently also carries the plug-in's internal C++ declarations: the plasma painters, the SIMD path enum and the path query. The benchmark and tests reach those through it. The header should describe only the host interface and compile as plain C99 as well as C++. Internal code should get its declarations from elsewhere, and the benchmark should keep building and reporting the same path choices.

Right now this benchmark includes lin_tcap.h and uses tcap::PaintPlasma, tcap::PaintPlasmaOn with tcap::PlasmaPath::kSse2 and kScalar, and tcap::ChosenPlasmaPath() to print which path PaintPlasma takes. That works only because the public header exposes namespace-scoped C++ declarations. I am rewriting that header as a C99-compatible description of the host interface: the entry points, the format record and the packet record. The namespace declarations cannot stay in it, so every internal user has to include the new internal headers instead, tcap_internal.h for the painters and fast_paths.h for the path machinery. I am also generalising the path enum and its query to SimdPath and ChosenPath, because the selection is probably not specific to plasma. The other alternative, a C++-only section guarded by __cplusplus inside the public header, would keep internals visible to hosts, and that is what I want to remove.

In this file the work is to swap the include and rename the enum and the query. The benchmark's behaviour should not change. The path label still maps kAvx512 to "AVX-512", kSse2 to "SSE2" and anything else to "scalar". The tests need the same include and rename changes, and some of them also need frames.h for their frame helpers. Afterwards I should check that the benchmark and the tests build, that the reported path matches the old output, and that the public header compiles on its own as C.